The localisation tests check values that belong together in separate assertions. Each column's Swedish and English text, the own-seat name in both languages, the empty names for seats outside the table, and the hidden web and mail links in the About box are all checked one by one. When one of these fails, the report shows only half of the case, and the reader has to piece the rest together. Each related group should be checked, and reported, as one expectation. The comment above the example addresses should also stop mentioning "Parts", which is unclear there.

In EachLanguageTakesItsOwnColumn, the loop over columns checks sv.*c.text against c.svenska and en.*c.text against c.english in two separate EXPECT_EQs. A broken column therefore shows up as one or two unrelated failures. SeatNamesAndAboutBoxFollowTheLanguage checks "Du" and "You" for seat 0 first. The empty results for seat 4 in English and seat -1 in Svenska come after the loop over seats 1 to 3, away from the other fixed cases. WithoutAddressesNothingNamesOrLinksAPlaceholder checks web_label and mail_label with two EXPECT_TRUEs.

My plan is to compare std::tuple against std::tuple. The column check becomes one comparison of both languages. The four fixed seat cases become one tuple placed before the loop, so the fixed expectations sit together. GoogleTest prints both tuples in full on a mismatch, which gives the whole picture in one message. I prefer this to a helper function or a matcher, because it keeps the expectation in place and needs nothing new. The two label checks become one EXPECT_TRUE over a conjunction, with a message naming both links. That form does not say which label was non-empty, but the pair means one thing, "no placeholder links". I accept that trade-off.

The tuple comparison has one edge case. std::tuple("Du", "You", "", "") deduces const char* elements, so element-wise equality is only right if SeatDisplayName returns std::string or something like it. If it returned const char*, the comparison would compare pointers. I need to confirm its return type, and do the same for the Texts members against the svenska and english fields of the column entries. The file probably also needs <tuple> included directly rather than picked up by accident, and I should check that. The comment change is only wording.

The tests should pin down the same facts as before. Each column's text must match in both languages. Seat 0 must be "Du" and "You". Seats 4 and -1 must give an empty name. Seats 1 to 3 must be non-empty and different from seat 0. Without addresses, the About box must hide both links. No behaviour under test changes, so the suite should pass exactly as it does now.